Only a whole test fixture can run a test with both the working directory and the settings folder inside a fresh temporary tree. Parameterised tests, plain tests, or a single block within a test cannot do this. The aim is to give them the same setup for a limited scope, with the old working directory always restored afterwards.

Today the InTempTree fixture, a ::testing::Test, puts the working directory (where the default "files" folder is looked up) and the settings folder inside the tree. A test that already derives from something else, such as ::testing::TestWithParam, cannot also derive from it. A plain TEST that needs the setup for only part of its body cannot use it either. Repeating the current_path call and use_settings_folder by hand is fragile: an ASSERT that returns early would leave the process in a deleted temporary directory, and later tests would be affected.

So I'm adding a small scoped guard. Its constructor records std::filesystem::current_path(), moves into tree.root and calls use_settings_folder(tree). Its destructor moves back. I delete copying so that two objects never restore the same directory. The guard puts back only the directory. The settings paths keep pointing at the tree, so a test that uses the guard should probably set those paths again if it needs them. A test should check that relative lookups resolve inside the tree while the guard lives, and that the old directory is back after it goes out of scope.